The account collection and payment checks accept a discount that is larger than the amount it applies to. For example, 10 with a discount of 1.000 passes. A discount above the amount should be refused with the same "discount too large" message the point of sale uses. A discount equal to the amount should still be allowed.

The data-driven checks test sets a collection flag, an amount, a type and a discount text, and compares the result against an expected message. Today it covers an empty or zero amount, a discount that is not a number, decimals passing, and a payment ignoring the discount. Nothing pins down a discount that exceeds the amount, so a 10 collection with a 1.000 discount probably goes through. The sale screen already refuses this case with IntakeTexts::DiscountTooLarge. Reusing that text rather than adding a new AccountTexts message keeps the wording the same across screens, so the test includes IntakeTexts.h.

The bound needs care. Only a discount strictly greater than the amount is refused. An equal discount ("10" against "10") must give no message. Discounts only apply to collections, so a payment row still ignores the discount field. I add both boundary rows, and probably the form test should also click save and confirm nothing is stored.